The Scroll Lock test that runs under Xvfb starts its X server on a fixed display number. If that display is already taken, say by another test run, a CI job on the same machine, or a leftover server, the test fails or talks to the wrong server. It should get a display that is really free, so that parallel and repeated runs stay reliable.

Right now the test starts Xvfb with ":73" hard-coded. It then builds a ScrollLockLight on ":73" up to 50 times, 100 ms apart, until Available() is true. If some other process already holds display 73, our Xvfb exits. The loop may still connect to the stranger's server, and the test then toggles the LED on a server it does not own. Choosing some other fixed number would only move the collision. I would rather have Xvfb pick a free display itself and report it, which it does with -displayfd. Giving it fd 1 means the number arrives on the process's standard output, and it arrives only once the server accepts clients.

So I read stdout in a loop until a newline shows up. The loop stops if the process dies or 30 seconds pass. If no newline ever comes, I fail the test and include stderr so the cause is visible. I trim the number, put a colon in front, and pass that to ScrollLockLight. I keep the existing retry loop as a safety margin. For the test itself, it must still toggle and read back even when another server already holds a low display number.